The file watcher contract tests cover neither overlapping watches nor renames above a watched root. First, when one watched folder sits inside another, each watch should report a change under its own id and with paths spelled from its own root. Removing one watch must leave the other working. Second, when a folder above a watched root is renamed, the watcher must not keep reporting paths that no longer exist. It should tell the listener that the watch missed events so the listener rescans. Every backend should be held to both behaviours.

The parameterised WatchContract suite runs each test against every backend. Right now it has no case for two roots where one lies inside the other, and no case for a rename of an ancestor of a root. The renamed-ancestor case is a real gap for inotify. The kernel keeps following the renamed directory through its watch descriptors. Paths built from the stored absRoot then point at a location that is gone, or at a different folder that now has that name. In the inotify backend I plan to re-stat each live root's absRoot before handling a batch. If the stat fails, or the device or inode no longer matches the top Dir, I call rootGone. That path reports a miss, not records. I also want to map an empty absRoot to "/" in both the inotify attach and the polling scan.

The first test creates sub and adds watches on the folder and on sub, both recursive. It expects the inner id to be greater than the outer one. It then creates sub/new/x.quorvel. The outer recorder must see the add under t.path + "/sub/new/", and the inner recorder must see it under its own spelling, (t.path/"sub") + "/new/". After removeWatch on the outer id, a new y.quorvel must still reach the inner recorder, and the outer recorder must hold no record for y.quorvel. The second part catches backends that share Dir state between nested roots and tear it down on removal.

The second test watches a/Presets and renames a to b. It then creates directories and a file under the new path. It waits until the missed list is non-empty, and asserts that the list is exactly the root's id and that no records came through. I deliberately require zero records. A single record for the new file would carry the stale a/Presets prefix, and the listener is supposed to rescan, not trust old paths.

The polling backend probably already behaves this way, since its scan stats absRoot from scratch, but the test confirms it for all backends. The wait uses the suite's deadline helper, so slow pollers still have time to notice.